Several C++ sources, including the Python binding layer and the run-regions code, no longer match what the project's formatter produces. Statements are wrapped by hand, some lines run past the column limit, and nested conditional chains have their `?` columns misaligned. So running the formatter rewrites these files, and any real edit to them carries unrelated reformatting noise. The files should be brought into exact agreement with the formatter's output, so that a format check reports nothing and later changes show only their real content. Behaviour must not change at all.

The binding file has several statements whose layout differs from what the formatter picks. The capsule in `arrayOwning` splits its deleter lambda onto a second line, although the whole call fits on one line. The tuples appended to `parts` in `count` and to `groups` in `observed` break right after `py::make_tuple(` instead of after the first argument. The `steady_gc_low` and `steady_gc_high` assignments in `summaryOf` break inside the conditional instead of after the `=`. The two `unmet.append` calls run past the column limit. In the `status` chain in `observed`, the first `?` is not padded to line up with the ones below it.

There is no logic fault behind this. The hand layout differs from the configured style. The cost is practical: the next person to run the formatter gets rewrites in lines they never touched, and review gets harder.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand-fixing invites a second round of drift, because it is easy to guess wrong about where the formatter breaks a long argument list or how it aligns a ternary chain. The formatter's output is the reference, so I take exactly what it produces, including layouts I might not choose myself. An example is the `status` chain, where the padding after `kNone` exists only to align the `?` columns.

The same drift exists outside this file. In `RunRegions::load`, the `refusal->kind` conditional chain has one space too many before its first `?`. In the header, the declaration of `load` is wrapped even though it fits on one line. I fix those in the same pass so that the whole set of files is clean together. Other files in the project may have the same problem, and I should run the formatter across the tree to check.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternaries keep their operands and nesting exactly. `py::object(py::none())` stays where it was. The lambda passed to `py::capsule` stays byte-for-byte the same apart from its position. No identifier, literal or argument order changes. Comments should also stay as written; I'll check that the formatter did not reflow any of them in a way that changes their meaning.

No new test is needed, because behaviour is identical. The existing tests for the bindings, covering `count`, `observed` and the summary rows, should pass unchanged, and that confirms nothing semantic slipped in. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must produce no changes. If the project has a format check, that is exactly what it should verify.